The GL window and the loading bar have almost no automated checks: today only the size fallback and the title truncation are covered. Whether a refused fullscreen mode offers a windowed fallback, which pixel format the context gets, how the ortho helpers treat the projection in force, what the loading bar actually puts on screen, which GL state it leaves for the next frame, and how much time each bar costs can all regress silently. I want these pinned down by tests that run headless on the offline back end and check real pixels and GL state.

The window tests so far only cover two small things: the requested size is kept or falls back to 640x480, and setTitle truncates to its buffer. Nothing creates a real context. So the fullscreen dialog flow, the pixel format, beginOrtho/endOrtho and drawLoadingBar are never run under test, although the loading bar is the first thing a user sees and the ortho helpers are probably used by every overlay.

Each area needs its own check. For a refused fullscreen mode I drive two runs. In one the queued answer is Yes: create succeeds, the window is not fullscreen, and exactly one box with the "not supported" text has appeared. In the other the answer is No: create returns false, and a second box reading "Program Will Now Close." follows. For the pixel format I ask GL directly: 16 depth bits, no alpha, no stencil, and a viewport of 640x480 with no message box raised. For beginOrtho I load a known frustum first, because the helper multiplies onto whatever projection is in force instead of replacing it. After the call the projection stack is two deep, the matrix mode is back to modelview, x and y keep their scale, and w picks up the ortho's z term. After endOrtho the depth is one again and the frustum comes back bit for bit.

For the loading bar I compare pixels rather than record GL calls. A call log would fix the implementation in place. Reading back the framebuffer tests what a player sees. So I install a hook that copies the frame at swap time and sample the clear colour in a corner, the outline on its bottom, top and left edges, and the fill. At 40 % the fill is white at alpha 0.4 over the clear colour, about (155, 110, 155). It ends before pixel 300, and there is nothing under the bar. At 100 % the fill is pure white out to the right end. The readback stores the top row first while GL counts y from the bottom, so the sampling helper flips y. Blending and rasterisation round a little, so each check allows a small tolerance. The points sit a few pixels inside each edge so rounding cannot move them onto the wrong side.

Then there is the state the bar leaves behind. I set a line width of 7 and enable blending before drawing, so a missing reset would show. Afterwards the projection should be glFrustum(-1, 1, -1, 1, 1, 20), modelview identity, both stacks one deep, mode modelview, and line width 2. The blend function should be SRC_ALPHA / ONE_MINUS_SRC_ALPHA with blending disabled. The clear colour should be (0.35, 0.05, 0.35, 0), the current colour white, the viewport full size, and there should be no GL error.

For timing, one bar should be exactly one swapped frame, and the offline clock should move by 10000 µs of sleep plus one 60 Hz frame. That makes the cost of a loading screen explicit.

This leans on the offline back end for a lot: a reset, a swap hook, frame readback, queued message-box answers and their count and last text, a switch for display-mode availability, a frame counter and a simulated clock. I still need to check which of these exist and add the rest. The test target also has to link the GL library and the shell driver that provides drawLoadingBar and glWindow. Tests on the shared glWindow need a fixture that resets the back end and removes the hook in teardown, so no state leaks from one test to the next.